Saving the settings after a compute that changed no input still rewrites every settings file, even though each one already holds exactly the text being saved. When the save is meant to reach the disk, every file costs at least two waits: one for its content and one for its folder after the rename. On a slow disk these waits add up for nothing. A file that already holds the content should be left alone, and a real save should wait on the disk only once. After a crash each path must still hold either the old file or the new one.

Right now `zapisz_atomowo` always writes the content to a temporary file through `zapisz_i_utrwal`, renames it over the path, and, when `na_dysk` is set, then opens the parent folder and fsyncs it. The folder fsync only makes the rename itself durable. The content was already flushed before the rename, so a crash can only leave the old file or the new one at the path, never a torn one. The promise callers care about holds without that second wait, so I drop it and note why in a comment.

The bigger saving is not writing at all when nothing changed. Inside the branch where the existing file's status is read and its permission bits taken for `tryb`, I return true early if the file already holds exactly `content`. For that I add a small helper in an anonymous namespace. It opens the path read-only with O_CLOEXEC, fstats it, requires a regular file whose size equals `content.size()`, and only then reads the bytes. It retries on EINTR, keeps reading after a short read, treats a read error or EOF as "not the same", closes the descriptor, and compares. Any doubt makes it return false, and the normal write path runs, so the check can only skip a write, never cause a wrong one. Checking the size first keeps the usual changed-file case cheap. One thing still needs a look: an unchanged file no longer gets a new modification time, so I have to check whether any caller reads mtime to notice a save.

A test should pin down four cases. Saving the same text twice leaves the file untouched: the same inode and mtime, and no temporary file left behind. Text of the same size but different bytes is still rewritten. A missing file is still created. The existing permission bits survive a real rewrite.